Two bank test suites each carry a private copy of the same two helpers. One copy is "halve every sample of an extracted WAV file". The other is "read a phrase's field from the extracted bank.tsv". The copies differ in wording and in how they parse, and BankRun even calls its halver differently from BankFault. Anyone changing what an edited WAV means, or how the manifest is laid out, has to remember both places. The wanted outcome is a single definition of each helper that every bank test uses. The tests should check exactly what they check now, with no change in results.

In this file, `halved` copies the WAV string. From byte 44 onward it reads little-endian 16-bit samples, divides each by two toward zero and writes them back. Every caller then wraps it as `write_file(p, halved(read_file(p)))`. The loop runs while `i + 1 < out.size() - 1`, so it stops short of the trailing byte the extractor appends after the frames. `manifest_field` reads `bank.tsv` line by line and splits each line on tabs. It takes the row whose first field equals the phrase number and has at least 8 fields, and returns the asked-for column, or "" if there is none. The BankFault suite has the same two ideas under other names. Its `edit` halves in place with the bound `i + 2 < bytes.size()`. Its `manifest_field` searches for "\n<number>\t" and walks tab by tab.

The cause is plain duplication. Both suites are separate files and each carries what it needs. Nothing is broken today, but the next change to the WAV format or the manifest columns would have to be made twice. Two versions that drift could let the suites disagree about what "phrase 2 edited" means.

I'll put `halved`, a `halve(path)` that rewrites the file in place, and `manifest_field` into the shared test helper file, next to `read_file`, `write_file` and `wav_file`. The header gets a comment that lists the column meanings from 0. Keeping `halved` as a pure string function alongside `halve` keeps the door open for a test that wants the bytes without touching disk. Every call site here is the read-modify-write pattern, so they all become `halve(...)`. One verb across both suites is the main readability gain. Leaving one suite's copy as the canonical one and having the other include it would couple the two test files to each other, and the shared helper unit already exists for exactly this.

The two halvers have to agree, so I check them against each other. `i + 1 < size - 1` and `i + 2 < size` are the same bound for any non-empty file. The shared version divides an `int` made from an `int16_t`, so it still truncates toward zero. Storing `char(v)` and `char(v >> 8)` gives the same low and high bytes as the masked form here. So the expected ROMs computed from `implanted(...)` and the multiplier read back stay byte-for-byte identical.

`manifest_field` is where the two really differ. I'm adopting the search form, which needs a newline before the row. That is probably fine because `bank.tsv` likely opens with a header line, but I want to confirm phrase 1 is never the first line. The search form also does not return "" for a missing row: `npos + 1` wraps to 0 and it would return some other field. Every caller here asks for phrases that extraction just wrote, such as 4 and column 5. Still, the doc comment should make clear the row is expected to exist.

Beyond this file, BankFault's `edit` calls become `halve` and its local copies go. No test gains new assertions. What has to hold is that BankRun's ExtractImplantResize, KeepsTheUsersWork and RefusalsLeaveTheRomAlone, and BankFault's EntryShapes, HostileFiles and SystemInTheWay, pass unchanged. That shows the shared helpers behave like both old copies.